The same operand loop for unions and intersections is copied into each walk. It appears in the JSON walk and in the Python-object check, both union and intersection. Each copy snapshots expansions, calls note_operand between operands and, for unions, checks stop. That bookkeeping must stay identical everywhere, and it can drift. I want one shared definition that every walk uses, with behaviour unchanged.

Today each walk carries its own copy of this loop. The union copy goes through the operands and records state.expansions before each check. It returns true on the first operand that admits the value and returns false once state.stop is set. Between operands, never after the last one, it calls note_operand with the recorded count, so expansions made by one operand are remembered before the next operand may expand the same definition again. The intersection copy is the same except that it returns false on the first operand that rejects, and it does not check stop. I plan to put two templates next to WalkState, some_operand_admits and every_operand_admits. Each takes the state, the operand list and a callable that checks one operand. The callable lets each walk keep its own check: check_child, check_boolean with the branch context, or check with the full context.

I have to carry over the differences exactly. The stop check belongs only in the union version. note_operand must still be skipped after the last operand. An empty list should still give false for a union and true for an intersection. Each call site then just passes a lambda. Tests should pin down that union short-circuits and stop handling still behave the same, and that repeated expansion of one definition across intersection operands still works. The existing walk tests probably cover most of this already.